Auto-loading a nuclide by name and reading its identity (element, mass number, atomic number, available temperatures) works today only through free functions that take the nuclide as an argument. These operations should also be callable directly on a Nuclide object, so calling code can use them as ordinary member calls.

The free functions in nuclide_cache.hpp already do the work. auto_load_from_config, auto_load_additional_temperature, get_element, get_mass_number, get_atomic_number and get_available_temperatures all take a Nuclide& and, as needed, replace it in place, for example by calling auto_load_if when available_temperatures is empty. I am not reimplementing any of that. I am declaring members on Nuclide with the same names, and each one forwards to its free function. The definitions go in nuclide_cache.cpp and call the free functions fully qualified as pelm_nuclide::nuclide::..., because inside the class an unqualified name resolves to the member itself and would not compile. The declaration comment has to warn that these members overwrite the nuclide, so they must never be called on a nuclide shared through the cache.

A test should confirm that the members return exactly what the free functions return. On an empty nuclide, get_element and get_atomic_number should be nullopt and get_available_temperatures should be empty. The two load members should give the same "No configuration found…" messages as the free functions.